When an INI file has a byte order mark that is not at the start of a line, for example inside a section name or at the start of a value, the loaded key or value loses it. The mark should stay in the text exactly as the parser reads it. Otherwise names and values come out different from what the engine sees.

Today ini_load passes each key and value that tarn::ini_parse returns through QString::fromStdString. That treats the bytes as UTF-8 through QString::fromUtf8, which silently drops a U+FEFF at the very start of the string. The parser already keeps such a mark as text when it sits after a line's start, so "[\uFEFFs]" with "k=\uFEFF v" yields the key "\uFEFFs/k" and the value "\uFEFF v". Both keys and values begin with the mark, so the conversion strips it and the map no longer matches what the engine reads. Changing the parser would not help, because the loss happens after parsing. I will decode with the UTF-8 codec (MIB 106) and a converter state set to IgnoreHeader, so that the leading mark is kept. Both key and value go through the same helper.

The existing cases must keep passing. Marks that open a line, including later lines of joined files, are still stripped by the parser, so the new decoding should not change them. The CR LF case with multibyte UTF-8 should also still decode correctly. A new case should pin down both spots: a mark inside a section header, which lands at the start of the key, and a mark right after '=', which lands at the start of the value followed by a space.